When a recording's pictures change size or codec partway through and B-frames are in use, the pictures the old decoder still holds back are lost when a new decoder takes over. Today the last two of each part disappear. Every picture should come out exactly once, in order, at its own size and with its own head. The test helpers need a recording that changes like this so the behaviour can be checked.

The helper file already builds single-fixture streams with `RampFrames` and `VideoFramesOf`, but nothing stitches different fixtures into one recording. I want a table of parts: 64x64 H.264, 96x80 H.264, back to 64x64 H.264, then 64x64 H.265, all from the B-frame ramp fixtures. That gives two size changes and one codec change. A generator then takes the first `per_part` frames of each part and rewrites each head so the whole thing reads as one recording. FrameNo counts on across parts, Pts is the running index times 40 ms, and Time is start_us plus Pts. That is decode order, which is how devices time frames. I keep the table `extern` so a test can look up the expected codec and width for picture n as part n / per_part.

`per_part` should be a whole number of 25-frame key groups, so each part begins on a key frame. The test runs 50 per part in both continuous and single-picture modes. It should pin that exactly 4 decoders are made and that 200 pictures come out. For each picture it checks Time, EncodeType, width, and the centre luma, which should follow the ramp within a tolerance of 3.